The controller knows nothing about the machine it drives beyond stepping. It has no notion of travel, so a program or a jog can drive an axis past its end. Homing cannot use real home switches. The spindle and coolant M words do nothing. There is no way to probe Z. The machine should get its own settings, edited on a "Machine" page of the settings and kept beside tamo.cfg. Once the machine is homed, moves that would leave the travel should be refused. Spindle and coolant should follow M3/M4/M5/M7/M8/M9/M2/M30 on wired pins and always switch off on stop or exit.

Today the Cnc header holds the machine state, the window models and the tamo.cfg path with its suspect lines, and nothing more about the physical machine. TickObserver only hears OnTick. The estimate, the typed-line check and the point-move check judge a block only by what DispatchCost can do. No machine setup is carried, so nothing can say an axis has run out of room. No pin stands for a spindle or for coolant.

I want the machine's settings in a file of their own beside tamo.cfg and not folded into it. A machine that never had the file keeps running exactly as now, and the file is only ever written by the page's "Ok". Cnc therefore gains a MachinePageModel for the page's text fields and a MachineSetup derived from it in tamo.cfg's unit. It also gains MachinePath, MachineProblem, and read/write/text/load functions shaped like the tamo.cfg ones. MachinePageOk returns false and names the field when a value cannot be used. A private machine_shown_ and machine_write_blocked_ mirror settings_shown_ and how ConfigReadOnly guards writing. If a line of the file cannot be used, the whole file is set aside, so that half a travel is never in force.

Soft limits apply only when st.Homed and the setup has some travel set. Before homing, machine coordinates mean nothing, and refusing moves then would only annoy. The check has to work on Scratch copies, so Scratch copies setup along with settings and scale. BlockTravelProblem takes the offset (machine minus program, from TravelOffset) explicitly. The estimate copy can then keep the live offset fixed while it walks the program. TypedLineProblem and PointMoveProblem put the travel reason ahead of DispatchCost's. EstimateInputs carries the offset and limits, so a cached estimate is redone when they change. An unset bound becomes ±1e300. For jogging, StepsToTravelLimit returns whole steps, or -1 when the axis is unbounded. The private JogMeetsTravel stops a jog at its travel.

The outputs go through ApplyOutputWords after a line is parsed, and through OutputsOff. OutputsOff has to be called wherever the machine stops: program end, Reset Program, a stop key, the limit switch, a port failure and Exit. Exiting by a signal is the awkward case. ArmOutputsOffOnExit registers the port with the platform handlers. GuardsPortOnExit marks the one live controller, so that a Scratch copy, a test or the headless tool never claims the real port. OnOutputs on TickObserver, with a default empty body, lets the windows hear a switch without breaking existing observers. MachineStatus gives the status text about soft limits and outputs.

HomeOnSwitches does the homing: Z first, then X and Y. Each search is bounded so that a broken switch wire cannot drive an axis into its end stop. ProbeZ serves the "Point" page. Both live in their own motion files, and the header only declares them.

Tests should pin down several things. A missing machine file leaves behaviour unchanged. One bad line rejects the whole file, and MachineProblem says why. Before homing, moves are never refused. After homing, a typed line, a point and an estimated program line past the travel each carry "would leave the travel". Unset bounds never refuse anything. M3 then M5 toggles the spindle pin only when it is wired. OutputsOff clears SpindleOn, FloodOn and MistOn. A Scratch copy leaves GuardsPortOnExit false.